The WAV writer and WAV reader each carry their own identical caps query that just answers with the pad's template caps. Converter elements, whose two sides carry different media, should get this behaviour from the core, so each new converter doesn't copy it.

Today both WAV elements define a file-local `query_caps` that returns `fmx_caps_ref(fmx_pad_get_template_caps(pad))` and plug it into the `query_caps` slot of their `FmxElementDesc`. The copies are word-for-word the same apart from the comment. The core only offers `fmx_pad_proxy_query_caps`, which asks downstream of the element's source pad. That suits filters, but not converters: the writer's sink takes raw audio while its src emits `audio/x-wav`, so proxying would answer with the wrong media on one side. That is why each converter wrote its own.

I'll add a core helper that returns the pad's own template caps, declared in the internal header next to the proxy default. Its signature takes `(element, pad)` so it fits the desc slot directly, and both elements will point at it. It reads `pad->template_caps` and returns NULL when there is none, so it does not depend on how `fmx_caps_ref` treats NULL.

A test should check both directions:
- The writer's sink returns the raw-audio template and its src returns `audio/x-wav`.
- The reader is the mirror image.
- A pad without a template yields NULL.